The comments in the bounded standard-error writer, and in the stop-signal code that uses it, are long and wrap over several lines. Some only restate what the function name or the next line already says. This makes the files slower to read than the code warrants. The comments should be tightened so that each keeps only the reasoning that is not obvious from the code. Behaviour must not change.

In this file, the comment on the regular-file case in `openOwnDescription` and the SIGPIPE comment in `writeStderrWithin` carry real reasoning. The first explains that a regular file never blocks, and that a description of its own would write over the file from offset 0. The second explains that SIGPIPE is held in this thread only, so a reader that went away costs the line and not the process. Both take two lines for one idea, so I am folding each into a single line and keeping the why. The comment above `waitForRoom` only says what its name and its `false` return already say. The one before the `poll` branch in `writeWithin` describes the very next line. I am dropping both rather than rewording them.

The SIGPIPE comment also says that a write to standard output still ends the process. The shorter wording keeps "this thread only", which implies that, so I accept losing the explicit clause. The signal-handling file gets the same treatment: `gSigtermLine`, `gStopping`, `gWritingLine`, `kLineMilliseconds`, `takeLineWithin`, `stopOnSignal` and `install` keep their facts, such as the bound of twice `kLineMilliseconds` and SIGPIPE being held at `_exit`, in fewer lines. No code changes, so no test needs to pin anything new. The existing build and tests should simply still pass.